Several source files are not laid out the way the project's formatter would lay them out. Some single-line if/else bodies, case labels and long calls stay on one line, and others are wrapped by hand. The code should match the formatter's output, so that future diffs are not cluttered with unrelated whitespace churn.

In ChangeRowSet each branch of the add/remove if/else sits on the same line as its keyword: "if (add) InsertName(...);" and "else RemoveName(...);". The formatter's style puts each branch of an if/else on its own line once an else is present. In BuildBatch the push_back of the brace initializer is broken after row.basePath, but the style prefers breaking right after the opening parenthesis and keeping the whole initializer on one continuation line, since it fits. Neither change alters behaviour: the same names are inserted or removed, and pigPathSet is still cleared when a row leaves its path set.

The same reflow is probably needed elsewhere. That covers switch cases with bodies on the label line, over-long for loops, and ternaries and calls, as well as the trailing comments in the ItemEditRow and MergedRows headers. I'll run the formatter over the whole tree rather than hand-editing, so that nothing is missed. No test changes are needed. The existing tests only need to keep passing to confirm that the change is purely cosmetic.